Several benchmarks each build their own copy of a request that the simulator answers with two bytes: same fill pattern, same 0xAA first byte, same six-byte minimum in one place but not in the others. The copies should be one shared definition, so that every benchmark measures the same request and the copies cannot drift apart.

In this benchmark, BM_Request4096 builds a 4096-byte TDinamicByteArray by hand, fills each byte with i * 7 and sets byte 0 to 0xAA so the answer is two bytes. Another benchmark file has the same body. A third file has its own Request(int64_t) with a floor of six bytes. Since the simulator support header already gathers shared benchmark plumbing, the natural fix is one inline builder there taking a size_t. It keeps the six-byte floor and the fill pattern, and the callers use it instead. The builder could have gone into a test-support header instead, but it is specific to the simulator's two-byte reply, so it belongs next to TSimulatorLink.

The builder uses std::max, so the header needs <algorithm>. The other benchmark file has to include SimulatorLink.h. Here I assume the header is already reachable, but that needs a check. The range-based benchmark has to cast state.range(0) to size_t. That is fine for non-negative ranges. A negative value would wrap around instead of being clamped to six, which the old int64_t version handled. The request content is unchanged, so timings should stay comparable. A quick check is that the new request matches the old one byte for byte at 4096, and that asking for fewer than six bytes gives six.